A QZData data set today is itself a FlowRegimeRecord. Everything the record offers, including its setters and mutable RKV info, is part of the data set's interface. Changing the data set can therefore look like changing the document's record, and callers reach record internals through the data set. We want each data set to hold its own copy of the record it was built from. Only the few record queries the data set really needs should stay on it, and the full record should be reachable read-only.

QZData publicly inherits FlowRegimeRecord. Its converting constructor copies the record into the base and calls TakeLabelsFromRecord. ReadSpecsFrom forwards to the base and then retakes the labels. The summary dump calls RkvInfoAttribute directly as an inherited member. Because of the inheritance, tests and callers do things like data.SetTSIdentifier or data.RKVInfo().append_attribute on the data set. That blurs whether a change belongs to the data set or to the record in the document.

I am replacing the inheritance with a record_ member. The constructor takes FlowRegimeRecord by value and moves it into the member, so callers holding an rvalue avoid a second copy. TakeLabelsFromRecord asks record_ for HasRKVInfo and RKVInfo. The dump reads "starting" and "ending" through record_.RkvInfoAttribute. In the header I add a const Record() accessor plus thin forwarders for TSIdentifier, SourceName and IsReference, because the dump and the eco-value code use those. I could forward every record method, but that would only rebuild the old leaky surface. Other code that used record methods on a data set probably needs to switch to Record(), and that still needs a look. The eco-value functions can then take const Criterion and const ModelData, which I am tightening along the way.

Tests should show that ReadSpecsFrom still yields the CpartFlow/CpartStage labels and HasStageData. Record().AsXML should write the same FileLocations element as before. The summary dump should still carry the starting date when the record is built and changed before it goes into the data set. A test helper that passes a record into DataSetOver, and QueryData building a data set from a record, cover that path.